When the local link table behind an outside database link has lost records of its field map while its index still knows them, the register cannot say so. Today the clerk gets no reason that fits that case. The clerk should be told plainly that the link's settings are damaged and partly lost. Sales should wait on the register until the settings are fixed, and the error log should record why.

OutsidePosting::Away names why a link cannot post. Today the reasons are Gone, Busy, PostedTable, Unwritable, Unreadable and FieldMap. Lost(why, away) drops the link and tells the clerk once per reason. None of these fits a link table that reads fine but has lost records of its map. Reporting it as Unreadable or FieldMap would show the wrong box and ask for the wrong fix. So I am adding a MapLost reason and updating the comment above the enum.

Elsewhere, OutsideLink needs a mapLost_ flag that is reset alongside the others, and PrepareOdbcQueries has to set it. tellAway needs its own box and log line for this case. awayReason should rank it after Unreadable and ahead of Busy, and Start should apply the same order. There also needs to be a way for the manager to save the map as it now stands. A test should check that a table with lost records is held back with MapLost and tells the clerk only once, and that Unreadable still wins when both apply.